The updater's test feed can only serve plain HTTP, and it always sends the manifest with an exact Content-Length. So we cannot test how the updater handles a manifest or package right at its size limit or one byte over it, a body sent without a length, a server that announces more bytes than it sends, or a feed reached over HTTPS with a certificate authority of our own. These are the failure modes that matter most for a download path. The test feed should be able to produce all of them, so that the limits, the truncation errors and the HTTPS path are covered by tests.

Right now FeedServer builds a plain httplib::Server in its constructor and registers its handlers there. The manifest handler always calls set_content, so the client always gets a correct Content-Length. The package handler has one alternative: when config.chunked is set, it builds a chunked content provider inline, writing config.chunk_size bytes at a time and sleeping config.chunk_pause between chunks. url() hard-codes the http scheme. Nothing in the server can lie about the length or speak TLS.

I need three new behaviours. The first is a body announced with a Content-Length of my choosing while only the real bytes are sent. I can get this from set_content_provider with the announced length. The provider writes whatever is left from the offset and returns false once the real bytes run out, which ends the response early and closes the connection. That one helper covers two cases: a body cut short, when the announced length is at or under a limit, and a body announced over the limit, which the client should refuse before reading it all. The second is a chunked manifest, so a body with no length has to be counted as it arrives. The third is HTTPS.

The chunked logic already lives inside the package handler. Rather than copy it for the manifest, I'll lift it into a helper, send_chunked, that takes the body, chunk size, pause and content type. The package handler then chooses in order: announced, then chunked, then plain. The manifest handler uses the same order, sending 64 * 1024-byte chunks with no pause. The FeedConfig comment on manifest_chunked should say the same chunk size, so I'll check that the two agree. Both helpers copy the body into a shared_ptr'd std::string, because the provider lambdas can outlive the handler.

For HTTPS I'd rather not commit key material to the repository, so TestCa generates it with openssl into a test directory. It makes an EC prime256v1 CA with CA:TRUE and keyCertSign, then a server key and CSR for CN=127.0.0.1. It signs that CSR with an extension file giving subjectAltName=IP:127.0.0.1 and serverAuth, so hostname verification against 127.0.0.1 passes. The paths are wrapped in single quotes in case the temp directory has spaces. A second FeedServer constructor takes a TestCa and builds an httplib::SSLServer. If the certificate fails to load, is_valid() is false, and I throw rather than let tests time out mysteriously. The registration of handlers and the binding move into a private serve() shared by both constructors. A tls_ flag makes url() return https.

Other things have to change too. The header needs TestCa, the new constructor, serve(), tls_ and the new FeedConfig fields (manifest_chunked, announced_package, announced_manifest). The update-flow fixture holds the feed by value today. It has to become a unique_ptr so a test can swap in an HTTPS feed before start(). That test then sets allow_plain_http off and ca_file to the CA, and TearDown should reset the feed. The updater-service fixture needs a way to build an updater from custom options, for the package limit override.

The tests should pin down the exact boundaries. A manifest of exactly 1 MiB succeeds, both with a length and chunked. One byte more fails with "The response from <url> is too large." in both modes. A manifest announced at one byte over the limit fails with the same message. One announced at exactly the limit but cut short fails with an error starting "error sending request for url (<url>): ". The package gets the same cases against a smaller injected limit. The update flow should also complete end to end over HTTPS with only the test CA trusted.